Restarting or changing the metronome pattern can make the sound stutter. While the next loop is built, the caller holds the sound clock, and holding it also takes the device lock. The audio thread is therefore blocked for as long as rendering, decoding and allocation take. I want hand-overs to stay gapless and in phase with the clock without the audio thread ever waiting on that work. If the loop arrives late, it should come in where it would have been by then. Stopping should also let the device go, so that nothing runs while stopped.

Today TSdlLoopPlayer offers HoldClock and ReleaseClock, and the interface has a scoped TClockHold around them. Holds nest. The outermost one takes SDL's device lock (FLocked) and freezes the clock at FHeldSamples, which HeldMs reads. So a clock reading and a hand-over made between the two calls meet at the same sample. The cost is that the callback cannot run for that whole span. The caller holds it across building the WAV image, so every build risks an underrun. That blocking is the cause of the glitch, not the switching logic itself.

Lengthening the buffer would only hide the stall until a build takes longer than the buffer. The rule I want is that the caller holds the lock only to read the clock or swap a pointer. I'm splitting the hold into a stamp. NextStartMs reads, under a brief lock, the clock's next whole millisecond not yet played. The caller renders with no lock held, then calls PlayWavLoop(stream, startMs) with that stamp. The callback switches to the new loop at the stamped sample. If it has already passed that sample, it enters the loop at the position the stamp implies for the sample being played, so the phase the transport computed still holds. I'll record FSwitchedAt, exposed as LastSwitchSample, next to the stamped FLoopStart and LastHandOverSample, so the two can be told apart. FPosition must always stay below the loop's size.

Several edge cases need care. Stamps are 32-bit milliseconds and wrap after 2^32. WidenMs turns a stamp into the 64-bit millisecond near the current clock, and ClockSample gives the current sample whether the callback counts or the free-running clock does. FLastMs becomes the last reading or stamp, so TimeGetTime never shows less than a stamp NextStartMs gave. Otherwise the transport could compute a negative elapsed time right after starting. Without a device the loop is kept, and once CheckDevice finds one it must still come in at the place the clock gives. At most one loop is retired per hand-over, and the caller takes FRetired before handing over the next, so the callback never frees anything. I'm marking Callback and Fill noexcept, since nothing on that path should throw.

Stop changes too. StopWav now closes the device instead of leaving it open, and Start opens it again. NextStartMs opens a device when none plays, so a start is heard at once. Close gains a keepDriver flag that leaves the audio subsystem running for a quick reopen. I'll track that with FDriverUp, so a restart doesn't tear SDL's audio down and bring it back. DeviceOpen lets tests see that nothing is open after a stop. The threading rules go into the header comment: shared fields are touched only under the lock, or while no device is open, or while the device is still paused.

Outside this class, TSoundOutput loses HoldClock, ReleaseClock and TClockHold, and gains NextStartMs and the startMs parameter. The transport reads the stamp first, builds, computes the restart offset from the stamp and the previous start, and hands over. Any other TSoundOutput implementations and every caller of TClockHold still need a look, since they will no longer compile.

Tests should pin down several things. A loop handed over before its stamp switches exactly there, so LastSwitchSample equals LastHandOverSample. A loop handed over after its stamp switches later, but its position matches the stamp's phase. TimeGetTime is never below a stamp. Stamps near the 2^32 wrap still land correctly. After StopWav no device is open. NextStartMs opens one again. A lost device resumes the loop in phase.